In the simple list editors (units, colours, packagings, processing requirements, warehouses, staff), a user can rename a row or queue it for removal. Meanwhile another workstation may delete that same row, and the save then does not tell the user. The same gap exists for suppliers, customers, users and products. When this happens, saving should stop with a warning that names the row, for example "计量单位[丙]已被其他工作站删除!". It should write nothing at all, including rows that were newly added in the same edit. Otherwise the user believes changes landed that never did.

Each list editor collects edits in its model: renames, queued removals and new rows. On save it writes them in one go and reports success, as the reload test expects with "仓库信息保存成功!". What the save does with a row that has vanished from the table still needs a look. Probably the update or delete is keyed on the row and matches nothing, and no one checks the affected count. So a stale rename or removal passes unnoticed and the success message still appears.

The fix belongs in the shared save path that all these configurations go through. I'll count affected rows inside the same transaction. If a row is gone, the save rolls back and shows a warning of the form "<kind>[<name>]已被其他工作站删除!". I could instead check with a select before writing. That leaves a gap for the other workstation to delete in between, and it splits one all-or-nothing save into two steps, so checking the write itself is the better choice. The users and products code needs the same ability to name the row. That is why UserStore::save will take UserRow entries carrying the name instead of bare ids, and why copySeries will take the source series name too. Their callers and existing tests must follow.

The name in the message depends on what the user did. For a rename, the user now sees the new text, so the message says 丙. For a removal, the row still carries its stored name, so it says 甲. The kind label differs per configuration: 计量单位, 颜色, 包装方式, 加工要求, 仓库, 员工. The warehouse editor uses other button names, RzToolButton3 to remove and RzToolButton1 to save, instead of btnDel and btnSave. The test has to branch on that. A new row added in the same edit, 丁, must not be stored once the save is refused.

In this list-editor suite, I'll add a data-driven test covering each configuration, mixing renamed and removed cases, with warehouses getting both. The test inserts 甲 and 乙 and focuses 甲. It then renames 甲 through the model or removes it with the button, adds 丁, deletes 甲 directly in the database, and saves. It pins three things. The only message is the expected warning, with no success text after it. Its icon is Messages::Icon::Warning. The table afterwards holds exactly 乙. The table and column names are spliced into SQL there, but they are test constants only.

Parties, users and products get parallel tests. Those also cover the case where the row is deleted while the edit dialog is open. In that case the warning carries the name, and the database ends up without the row. They also cover the case where the row is already gone before the dialog opens. There the dialog never opens, and a shorter message without a name, such as "客户已被其他工作站删除!", is expected.